POST /api/starts hands out live-run tokens to any caller without limit, while submissions to /api/runs are capped per address per minute. Token requests should be capped per client address in the same way, so one address cannot mint tokens endlessly.

Today SubmissionDesk holds a reference to a single RateLimiter that serve() builds from options.rate, and only submit() consults it, keyed on submission.address. issueToken() takes just the seed text and the time, so it has no address to key on, and the starts route does not pass one. I want tokens limited per address too. I don't want tokens and runs sharing one bucket, because then a player who fetches a token and submits a run would use up two of the budget. So the desk takes the per-minute count and owns two limiters, one for runs and one for starts, each allowing that many. serve() then passes options.rate straight in.

issueToken gains an address parameter. The starts route computes it with clientAddress(request, trustProxy), the same way the runs route does, which means the lambda now has to capture trustProxy. The limit check comes first, before the seed is parsed, so refused requests still count. The 429 reply, with its message and retryAfterSeconds, moves into a shared helper that both paths use.

Tests that fetch many tokens would now hit the cap from a single address. The board status fixture's token() helper should send a distinct X-Forwarded-For for each request. A test should also confirm that starts beyond the rate from one address get a 429 with Retry-After, and that this does not affect that address's run budget.